The library can only convert a picture that the caller already holds whole in memory (ConvertPixelsToJPG). Callers whose images are very large, or are produced row by row, must build the entire buffer first. We want a C entry point, ConvertRowsToJPG, that asks the caller for rows as the encoder needs them. It should take the same APPn markers, checks and limits as the existing call. On an unwritable destination it should report the operating system's reason through errno, and a failure should leave the destination as it was. The encoder's internal names should also follow one naming style.

Today `Encode` already pulls pixels strip by strip through a `StripSource`, and `ConvertPixelsToJPG` feeds it from a `MemoryStrips` over the caller's buffer. It goes through helpers (`Picture_Settings`, `Guarded`, `Encode_File`) that come from encodefile.h. So the streaming machinery exists. The only thing missing is a source backed by the caller rather than by memory. I'll move those helpers beside the encoder as `pictureSettings`, `guarded` and `encodeFile`. I'll also rename `Worker_Count`, `Encode` and `Compress_Strip` to lower camel case, and update `ConvertPixelsToJPG`, the header comments and the stripcompress side to match.

The new source, `FilledStrips`, sizes the worker's own scratch vector to `count` rows of `width * bytesPerPixel` bytes. It calls the caller's function with the first row, the count, the buffer and that stride, then points the row table into the buffer. Because each worker has its own scratch, the callback is probably called from several threads for different strips. The documentation has to say so. I prefer this to buffering the whole picture or adding a second encode path, because it reuses the ordered strip writer unchanged.

The callback's return value needs care, because the result goes back to C as an `int16_t`. A negative value that fits (at least `SHRT_MIN`) is passed through, so callers can use their own codes. Zero means success. Anything else, whether positive or too negative, becomes `VELMORA_E_SOURCE_UNREADABLE` rather than being truncated into some unrelated status.

The markers arrive as `VelmoraMarker` with signed fields. Once they are narrowed to `unsigned char` and `size_t`, `markersFit` can no longer tell that a length was negative or a code was above `UCHAR_MAX`. So `readMarkers` checks those first. It also rejects a negative count and a null array with a positive count. A null `fill` or bad markers returns `VELMORA_E_ARGUMENT` before `pictureSettings` runs, so a refused argument outranks `VELMORA_E_TOO_LARGE`. That matches how `ConvertPixelsToJPG` checks its pointer first.

For errno, `encodeFile` hands back the `OutputFile`'s error through an optional `osError` out-parameter. It gets zero on success and the file's error on failure. I could set errno inside `encodeFile`, but the temporary file's cleanup, probably in the `OutputFile` destructor, runs later and could overwrite it. So the C entry sets errno only after `guarded` returns, and only when the status is `VELMORA_E_DESTINATION` and `osError` is nonzero. Exceptions still become statuses through `guarded`, so none crosses the C boundary.

Tests should pin down several things:
- Rows supplied by callback produce the same file as `ConvertPixelsToJPG` on the same pixels, at 3 and 4 bytes per pixel and with one and two threads.
- A negative callback code comes back unchanged, while a positive code or one below `SHRT_MIN` gives `VELMORA_E_SOURCE_UNREADABLE`, and the destination folder is untouched afterwards.
- A null fill, a negative marker count, null markers with a positive count, a code of 256 and a negative length each give `VELMORA_E_ARGUMENT`, even with an oversized width.
- An unwritable destination sets errno.

The existing test instantiation names switch to lower camel case along with the rest.